When the program runs with the English translation loaded, the pipeline parameter editor shows some values translated. The area shape cell reads "Circle", and the test direction cell shows the translated form of "顺流". Its own key labels and buttons, such as "截面形状" and "保存修改", stay in Chinese. Nothing checks this today. In particular, nothing checks that reading the table back turns the translated texts into the same stored values. If that breaks, opening and saving the editor in English could silently change a pipeline's shape or direction.

The editor fills two table models. The key view, PipelineParamTableView_Key, holds the row names. The value view, PipelineParamTableView, holds texts built from m_PipelineParam in PipelineValueText. GetPipelineParamTableView reads each value cell's display text back into m_PipelineParam. For rows like kAreaShape and kTestDirection the stored value is a number, nAreaShape and nTestDirction, so the read-back has to match the shown text against a list of choices. Those choices are the shared texts that go through the "QObject" translation context. The dialog's own labels do not. So in English the shown text and the text being matched must come from the same translated list. If they do not, the index falls out wrong.

The existing tests run untranslated, so this path is never used. Rather than a separate check of the lookup code, I want an end-to-end test. It builds the document, installs an English translation for the lifetime of the test, opens the editor and inspects both models. A plain TEST fits better than the existing fixture because the translator must be in place before the dialog is built.

The test should pin several things. The key model still has 24 rows. The key for kAreaShape stays "截面形状". The value shows "Circle". The direction value equals QCoreApplication::translate("QObject", "顺流"), which keeps it independent of the exact English wording. SaveChangesBtn keeps "保存修改", so dialog-local texts are visibly untouched. Then calling GetPipelineParamTableView must leave nAreaShape and nTestDirction at 0, which proves the translated texts round-trip.